The helper-program tests rely on a script that fetches the sncosmo Bessell filter curves through apt-get. When that download fails, the filter test is skipped quietly and mkdata writes a data directory with no filters. The Bessell curves are already shipped with the atomic-data sources (speclite), so they should be read from there, and the tests should always run.

Separately, mkdata writes a hydrogen power-law density profile as rhw7.dat. That name belongs to the program's default W7 profile. The generated directory should not hold a file by that name, and the hydrogen profile should be written only when asked for, to a file the user names.

Right now the fixture gets its filters from a `bessell_directory()` that runs fetch_bessell.sh into a build-side cache. The filter-curve test calls it and runs `GTEST_SKIP` when it comes back empty. A `FetchBessell` test fakes a failing apt-get and checks for exit status 3 and the "cannot obtain" message. The refusal case for `mkdata --bessell empty new` expects the error to name `bessell_ux.dat`, which is the sncosmo file name. Once `bessell_directory()` simply points into the shipped speclite filters, the fetch script and its test have nothing left to guard. The skip goes as well, so a missing filter file now fails instead of passing silently. The refusal message then names what mkdata actually looks for, `bessell-U.ecsv`. The peak comment changes from UX to U. I keep the tabulated peak wavelengths and the sampled values as they are, and I expect the speclite curves to reproduce them on the 3000 + 50 i grid.

The density profile is the other problem. `GroundWeightsAndTheDefaultDensityProfile` opens rhw7.dat from the generated directory and treats the hydrogen v^-11 law as the default. The program's default is W7, though. A hydrogen envelope stored under that name would be loaded as W7 whenever hydro.dat is missing from the working directory. I would rather have that case fail loudly. So the test now asserts that data/rhw7.dat does not exist. It then runs `mkdata --profile hydro.dat` in a fresh `TempDir` and checks the written file. I rename the test to `GroundWeightsAndThePowerLawProfile` to match.

The profile checks themselves stay the same: t0 of one day, r = v t0, at most 300 points, flat inside 3500 km/s, rho ~ v^-11 above that, and 4e-11 g cm^-3 at 7000 km/s. Only where the file comes from changes. The file lives outside the fixture's data directory, so I open it with `InFile::open(path, "hydro.dat")` instead of the fixture's `open`. That keeps error messages naming the short name. The `ASSERT_EQ` on mkdata's exit status carries err, so a rejected option shows why.

I also considered keeping rhw7.dat and only documenting it, and I rejected that. The run-failure side should have a test that a directory without W7 and without hydro.dat is named in the error. That test cannot work while mkdata quietly writes rhw7.dat.

The spectrum-plot tests, with their SVG regex parsing, the P-Cygni writer and `halpha_air`, move out of this file. Plotting is exercised against the hydrogen-envelope run, and I still need to check that the surviving plot coverage over there is enough. With them gone, `<regex>` and `kC` have no users here, so both go. The file's header comment drops the mention of the plot.

The rest follows elsewhere. The shared helper's `generated_data()` always passes `--bessell` with the shipped path and drops `--without-filters`. The hydrogen-envelope fixture loses its skip too. CMake or the install may still reference fetch_bessell.sh, and that needs a look. The mkdata changes themselves live outside this file: reading .ecsv, the `--profile` option, and no longer writing rhw7.dat.